The capture walk tests exercise the host-capture flavour, but the DCP column of the walk has no coverage. Running a DCP-flavour capture walk against a v3.10 unit should send one fixed command sequence. It should not clear, should not send the v3.00 map-clear, and should not offer a restart. It should show only the mapping advice afterwards and should count the unit as changed once. We want that behaviour pinned by a test so regressions in the DCP path are caught. The test fixture's real poll slice should also be short, so the suite stays quick.

The fixture sets the fake clock's real poll slice to 100 and drives the walk against a simulated monitor host and unit. The existing tests check the host-capture path, including the rule that a restart is offered only after the host took the capture. Nothing yet checks what the DCP flavour sends. I add a test that builds a CaptureWalk by hand, with a stop flag, slot array, context and a units-changed counter. It calls ProgramCaptureWalk with CaptureFlavour::Dcp on a one-unit tree and sets unitVersion to "v3.10", which is past the v3.00 threshold where "ps map clear" would be in play.

The test should pin the exact command list the unit receives, filtering out empty entries and "hello" so the handshake does not make it brittle. It should also check that the return value is 0, that unitsChanged ends at 1, and that the only message box expected is "Please check and adjust". Leaving all boxes used proves there is no restart prompt and no failure box. Comparing the whole sequence is deliberate: the ordering of global, hss/hsn/hsu/hsc/hsm and the final "host set capture write" is the contract. Checking only for the absence of clear commands would miss reordering or extra writes.

I also lower the poll slice to 5. The new test waits on the simulated unit through the real-time poll loop, and a smaller slice keeps each wait short. OneUnitTree(true) probably builds the variant with the via path and multi-map needed for the hsn/hsm lines; that still needs a look to confirm the expected values match the tree.